The "mostra" command writes its listing of a compact file straight to standard output. That holds for the cell table of a .sim file, the general records of a .dat file and the point ranges and extent of a _linea.dat file. Because the output is fixed to standard output, a test cannot capture the listing and compare it, and a caller cannot send it anywhere else. Other commands already write to a stream the caller supplies. Mostra should do the same. What it prints must not change, only where the text goes.

Today comando_mostra picks a reader from the file name and calls mostra_piano, mostra_celle or mostra_voci with just the path. Each of those writes with std::cout directly. That covers the header line, the column titles, the per-cell rows, the summary of empty cells and the x/y extent lines. This file includes <iostream> only for that. The command's output is therefore tied to the process's standard output. compatta_scenario, controlla_scenario and scrivi_esito_compatta already take `uscita` (and `errori`) streams. The command dispatcher is being reworked to pass a `flussi` with f.uscita and f.errori to every esegui_ function, so mostra has to fit the same shape.

I'll give comando_mostra a std::ostream& uscita parameter. I'll hand it on to the three mostra_ helpers, each of which also gains the parameter. Every std::cout becomes uscita. I considered leaving the helpers on cout and redirecting cout's rdbuf around the call. That is global state, it breaks under concurrent tests and it hides the dependency. Passing the stream explicitly matches what controlla_scenario already does. The header declaration changes to the new signature, and esegui_mostra passes f.uscita.

The lambdas given to per_ogni_campo are the only spots needing care. One prints the field names for the header row and the other prints each cell's values. They currently capture nothing because std::cout is global. Now they must capture uscita by reference. These calls are synchronous, so capturing by reference is fine. The inner lambda in mostra_piano that reads values already captures by [&], so it needs nothing. The formatting stays byte for byte the same. Column widths still come from the field name length, and the "%6s %7s" and "%6zu %7zu" prefixes are unchanged, as are the extent messages, including "nessun valore" when a coordinate has no values. Once no std::cout remains, <iostream> can be dropped for <ostream>. The errore_uso thrown for an unsupported file type stays an exception, not stream output, so the dispatcher's error handling is unaffected.

One edge case is worth keeping in mind. mostra_celle and mostra_piano compute size() - 1. On an empty file that would underflow, but that behaviour is unchanged and I'm not touching it here. For any file, output that reaches uscita before an exception would now land in the caller's stream, whereas before it reached stdout. This matters only if a test asserts an empty stream on failure. The type check happens before any output, so a bad filename still writes nothing.

Elsewhere, the comando_compatta and comando_controlla wrappers are disappearing from the header in favour of the stream-taking functions. comando_esporta and comando_pianta are gaining `uscita` too, so this file's change is one part of a consistent pass. I should probably grep for any other direct callers of comando_mostra, such as tests or tools, and update them to pass a stream.

A test should run comando_mostra on a small .sim, .dat and _linea.dat fixture with a std::ostringstream. It should check the exact text: the header with the cell count and the "fino a ... m" distance, the column line ending in "  oggetto", the rows, and "celle vuote non elencate". For records it should check the "(vuota)" fallback. For the plan it should check the point range lines and the extent block. It should also confirm that nothing reaches std::cout, and that an unrecognised filename throws errore_uso without writing to the stream.